In Shift-JIS documents, counted words, the sorter, the comparer and text filters must all fold case the same way, character by character. A byte-wise fold can merge distinct characters such as 陰 and 餌, whose trail bytes differ only in ASCII case. The header should state the rule for each encoding.

Today the comment on foldCountedWord describes a byte rule. Every byte goes through the system's fold table, and in Shift-JIS only ASCII letters fold, because the table was made for Latin-1. The fold is now meant to work on whole characters of the document's encoding, through foldText. The sorter's pass over distinct values, TRowComparer and the LOWER registered by registerFoldFunction all have to agree on it. The word list also now counts Shift-JIS words as whole characters, so a fold that reads bytes one by one no longer matches what is counted. I state the rule for each encoding in one place and point to foldText instead of repeating the byte caveats. Latin-1 folds every byte by the table. Shift-JIS folds letters but never a trail byte or a half-width katakana. UTF-8 uses Unicode simple case folding.

The edge case to pin down is a trail byte that is an ASCII letter. 陰 is 89 41 and 餌 is 89 61, and they must stay two words when sorted by 1R. A test should give the order the sorter produces and check that the comparer agrees on each pair. It should also check that "The" and "the" followed by 陰 still fold together, and that Latin-1 É/é and UTF-8 École/école fold. Whether "letters" in Shift-JIS now covers more than ASCII depends on foldText, and I still need to check that.